Functions bound into Lua can only return scalars, strings, references, optionals and bound objects. When a C++ function needs to hand back a list of values or a small record such as a position, there is no way to return it as an ordinary Lua table. The function has to build the table by hand or be split into several calls. A bound function should be able to return a std::vector and have Lua get a fresh sequence indexed from 1. It should also be able to return a set of named values of one type and have Lua get a fresh table with those fields. Every call must produce a table of its own.

PushResult handles bool, integers and enums, floating point, strings, lua::Reference, std::optional, and bound types by value or by pointer. Deciding what counts as a bound type is left to kIsBound: any class type that is not a string or a Reference. So a std::vector returned from a lambda would count as a bound type and become a userdata holding a copy. Scripts could not index it, take # of it or iterate it. A pair of named floats has no type at all to return.

I'll add two things. The first is a vector case: create a table sized to the vector, push each element through PushResult recursively, and store it with lua_rawseti at positions counting up from 1. Recursion means elements of any supported kind work, including nested vectors. The second is a small public template, lua::Fields<T, N>. It holds a fixed array of name/value pairs and is pushed with lua_createtable presized to N hash slots, setting each with lua_setfield. I prefer this to accepting std::map or a struct, because it is explicit at the call site, needs no allocation, and keeps one value type so the recursion stays simple. Both need trait detectors, IsVector and IsFields. kIsBound must exclude them, or they would still be caught by the bound-type path. The new branches also have to come before the pointer and bound branches in PushResult's if-constexpr chain. The header needs to include <vector>, and the header comment on results needs updating.

There are edge cases to watch. An empty vector should give an empty table with length 0. A vector<bool> yields proxy elements, which I think still convert through PushResult, but I need to check how it classifies them. lua_setfield uses normal assignment, which is fine on a new table without a metatable.

The tests should pin down several things. A returned vector should have the right length and values at indices 1 and 3. An empty vector should give length 0. A Fields result should expose x and y with float values. Mutating one returned table must not affect the next call's result, which confirms each call builds a new table.